This benchmark program sets up its own theme installation with a file-local struct and a helper that installs it on the application, and it tears that down by hand. It also picks the median-or-single-run time itself. Other widget benchmarks probably need the same theme setup and the same "typical time" lookup, so each one ends up repeating it. The theme setup and result lookup should be shared across benchmarks, and the measured behaviour and reported results should stay the same.

Right now the file keeps a static `unique_ptr<InstalledTheme>` that holds an `EmbeddedAssets` and a `Theme` built from it. `installTheme` creates it and calls `theme.install(*qApp)`. That helper is passed as the setup callback to `runWidgetBenchmarks`, and `installed.reset()` runs once the benchmarks return. Inside `openUntilFirstPaint` each `ResearchPreview` is built from `installed->theme`. After the run, `timeOf` looks for a `_median` entry in the reporter and falls back to the plain name when there were no repetitions.

All of this is generic. Any benchmark that builds themed widgets needs the same lifetime handling, and any benchmark that compares runs needs the same median-or-single choice. I want to move the theme ownership behind a shared header, which I'm calling `BenchTheme.h`. It will provide `vlt::bench::installedTheme()` and a `runThemedBenchmarks` that installs the theme before running and probably resets it afterwards, so this file no longer has to remember the reset. The median fallback becomes `TimeCollectingReporter::typical`. The other option is a per-file helper in each benchmark, but that is exactly the duplication I'm trying to remove.

The helper has to keep the old behaviour exactly: prefer `name + "_median"`, fall back to `name`, and return null when neither exists, because the caller still checks `baseline` for null. `installedTheme()` has to be valid during the benchmark body and released before `QApplication` goes away. A test should check that `typical` returns the median when one is present, returns the single value otherwise, and returns null when the name is missing. I also need to check the other benchmarks that use `runWidgetBenchmarks` with a theme callback, since they can move over to the shared helper too.